In the cross-platform file-format test, the struct describing one item of known content, and the helpers and parameters built around it, go by the bare name "Spec" and "specs". The name is generic and says nothing about what the thing is. It reads like a file-format specification, and it could clash with other names in the test build. I want the struct, the functions that build lists of it, and the variables that hold those lists renamed consistently to a name that says each value is one test case of an item. Behaviour and output must stay exactly the same.

Today the file defines a small aggregate, `Spec`, with an id, a type, an element count and the expected bytes in host order. The factories `text`, `narrow` and `numbers` return it. List builders such as `itemSpecs`, `bulkSpecs`, `narrowSpecs` and `sectionSpecs` return vectors of it. `Writer::items` and `Writer::blocks` take those vectors, and so do `Reader::items` and `Reader::blocks`, while `Reader::item` and `Reader::block` take a single one. There are also the constants `kRecordA`, `kRecordB` and `kBlock` of that type. Functionally everything works, and the only issue is the name. "Spec" is vague. In a test of a file format it suggests the format specification rather than one expected item. A short, generic type name at namespace scope also invites collisions with other headers or test files that may be compiled together. That last part is probably a concern rather than something I have confirmed, and it still needs a look.

I'll rename the struct to `ItemCase`. It is a case to be written and then checked item by item. The vectors become `cases`, and the builders become `itemCases`, `bulkCases`, `narrowCases` and `sectionCases`. I considered keeping the struct name and moving it into a nested namespace, or renaming only the type. Doing only that would leave "specs" scattered through parameter names and comments, which is the actual readability problem. A full, consistent rename of type, functions, locals and comments keeps the vocabulary uniform. The comment over `Reader::items` should say it checks against "the cases", and the one in `verifyItems` should list "the cases" among the section's items.

I must not change any values or index arithmetic while renaming. That covers the ramp block of 150000 int16 elements in `bulkCases`, and the `i + 2` offsets used when reading items after the name and writer items. It also covers `cases.size() + 3` for the section's item count and `cases.size() + 2` for the child reference. The `memcpy` from `cases[3].bytes` for the inline pair has to keep the same index. The loop variable `s` in the writer and reader loops can stay as it is. It is local and still reads fine as one case.

The aggregate initialisation `ItemCase ramp{9, kTypeInt16, 150000, {}}` relies on member order, and that order is unchanged. Brace-initialised vectors passed inline, like `{numbers<uint32_t>(1, kTypeUInt32, {7u})}`, still convert to `const std::vector<ItemCase>&` because `numbers` returns the renamed type. `extendSections` iterates `sectionCases()` directly and needs the new name too. The global constants `kRecordA`, `kRecordB` and `kBlock` change only their declared type.

Other files might refer to `Spec` or to the old builder names if they were ever exposed. These functions look file-local, but I'll search the project for `itemSpecs`, `bulkSpecs` and the other old names before finishing. A leftover reference would be a compile error, not a silent change, so the build catches anything I miss.

No new test is needed, since behaviour is identical. What should pin this down is the existing suite. Writing and verifying items, narrow mode, bulk blocks, data groups and appended sections must all still pass, with the same item counts and byte comparisons. Ideally it runs across both endiannesses as before, so that the files produced are unchanged and readable by the other side.